When the sound server has just been restarted, pressing Play can hang in silence with no sign of what is going on. A second Play press queued behind the pending start would then switch the sound off the moment it begins. Meters can also stay lit after playback stops. The main window should say, in the player's title, when it is waiting for the output, and should let the user give up the wait. Meters should go dark whenever playback stops.

Today DlgMain listens only to signal_AudioMotorStateChange. If the player thread blocks opening its output, the window shows nothing until the server answers. OnPushButton_Play switches on GetPlayerState(), so a second Play press queues another request behind the waiting start. Only OnPushButton_Stop darkens the track meters, and it leaves the master meters m_pMainVumL and m_pMainVumR alone. A stop caused by the end of the take or by a lost output leaves levels standing. The player thread will announce the wait through signal_OutputWait(bool), which SfxPlayer forwards. I'll add slot_OutputWait and track the wait in m_bOutputWaiting. A single-shot m_pTimerOutputWait, created lazily, calls ShowOutputWait only if the wait outlasts the delay, so a prompt start never flickers a title.

While the wait is on, Play calls Stop instead of playing. ClearMeters covers the track meters and both master meters. It runs from Stop and from every PlayerStopped notice, and I declare it here as a slot too. CloseTakeInPlayer must disconnect the new signal and reset the wait so the title goes back to "Player". Tests should check that a short wait leaves the title unchanged, that a long one shows the message, that Play during a wait stops rather than toggles, and that meters read dark after any stop.